Several places in the firmware each decide for themselves whether a port code names a drive. They do this with their own local constants, and some even use bare numbers for the loop paths, the initiator queue and the 0x20–0x2F slot range. The copies can drift apart. The wanted outcome is one shared definition of drive slot paths and drive paths in the port code header, used by every caller, so that all of them agree.

Today the header defines PORT_CODE_DRIVE_LOOP_3, PORT_CODE_DRIVE_LOOP_4 and PORT_CODE_INITIATOR, but nothing for the slot range. So RemoveHotSpare keeps SPARE_PORT_FIRST/LAST, RemoveDriveSlot keeps PATH_SLOT_FIRST/LAST along with its own loop constants, and RequestThroughputTest tests the raw values 3, 4, 0x61 and 0x20–0x2F. Each of these spells out the same four-way condition by hand. Adding the slot bounds and two inline predicates, one for "is a slot path" and one for "names a drive at all", next to the existing codes lets every caller share a single rule. The callers still need the slot-only predicate, because a slot path compares the table entry against the path minus the first slot code rather than against the drive id.

The bounds are inclusive at both ends, 0x20 and 0x2F, and the predicate has to match the old checks exactly. The callers then include the header and drop their local copies. Spare selection, which only cares about the two loop codes, switches to the named constants. Tests should check that the predicates accept 3, 4, 0x61, 0x20 and 0x2F, and reject 0x1F, 0x30, 0 and the host port codes.